The cross-section reader stores the GENERAL-element hot-spot mode, and the print flag it passes to the hot-spot setup, as bare integers 1 and 2. Readers must remember what each number means. The values should be named so the code reads plainly and a mix-up is hard to write.

Right now CrossSectionReader defaults hotspot_mode to 2, and only a trailing comment says that 1 means circular and 2 means rectangular. The dispatch cases for GENERAL_CIRCULAR_HOTSPOTS and GENERAL_RECTANGULAR_HOTSPOTS assign those same literals. FINISH_CROSS_SECTION calls HOTSPOT_SETUP with another bare 1 for the print option. Nothing ties these numbers to what HOTSPOT_SETUP expects. I want the names to live next to the setup routine, in crosssection/hotspot_setup.h, so that the reader, dispatch and finish all use GeneralHotspots::CIRCULAR and RECTANGULAR and HotspotPrint::CAPACITY_HEADER.

The names must keep the numeric values 1 and 2, because HOTSPOT_SETUP probably still takes plain ints. I'd rather not turn hotspot_mode into a scoped enum now, since that would ripple into the routine's signature. I still need to check whether other callers pass literal modes or print flags and should switch too. A test should pin down that the default is still rectangular and that each GENERAL hot-spot keyword sets the matching mode, so the produced hot spots stay unchanged.